The device registry trusts whatever it finds under its runtime directory. Publishing a device and listing present devices both use the runtime folder and the class folder without checking what they are. Anyone could create /tmp/kippo-<uid> first, or put a link or a writable folder there, and the registry would use it. Publishing should refuse, with an error naming the problem, unless both folders are real folders owned by the current user and not writable by group or others. Enumeration should list nothing in that case.

Right now `presentDevices` opens `classDirectory(interfaceClass)` and lists every numbered entry in it. `Publication::publish` calls `makeDirectory(folder)` and then binds its socket and lock file there. Neither looks at who owns the runtime directory or the class folder, or whether either is a symbolic link. The header says the runtime directory is /tmp/kippo-<uid>, a name any user can create before us. Both publisher and host would then go through a folder that someone else controls.

I'll add `folderProblem(path)`, which returns a readable reason or an empty string. It uses `lstat`, not `stat`, so a link is reported as a link and not followed to its target. Then it requires a directory, an owner equal to `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` set. `registryProblem` checks the runtime root first, then makes the class folder and checks that too. `publish` turns any problem into an error and returns false before touching `path_`. `presentDevices` returns an empty list, because enumeration has no error channel and "no devices" is the honest answer. I considered repairing the folder with chmod, or falling back to another location. I rejected both: changing a folder we don't own is wrong, and a silent fallback would split publishers from hosts. Refusing with the reason keeps things simple and makes the cause visible.

Edge cases: if the root does not exist yet, `lstat` fails and publish reports the errno text. The header says both folders are made when missing, so I need to check whether `makeDirectory` or `runtimeDirectory` creates the root; otherwise the root has to be made before it is checked. There is still a small gap between the check and the bind, and I accept it here. The header also mentions a "mutex" folder for named mutexes, and it probably deserves the same check; that needs a look. I'll update the header comment to say these folders count only while they are the user's own.

Separately, the device-file side is getting per-call deadlines and needs to send and receive with `sendmsg`/`recvmsg` over two iovecs. The loop in `sendFrame` that steps past fully sent buffers and trims the partly sent one is exactly what it needs. So I'll move it into `advanceParts(iovec*&, size_t&, size_t)`, declare it in the header (which now needs `<sys/uio.h>`), and make `count` a `size_t` throughout to drop the casts.

Tests should cover these cases: a runtime directory that is a symlink, one with mode 0775, and a plain file in place of the class folder. In each, publish fails with an error naming the path, and enumeration is empty. A correct folder must still publish and enumerate. For `advanceParts`, cover a send that ends inside the header, one that ends exactly on the boundary, and one that covers everything, where count reaches zero.